The BMP header sizes, magic number and field offsets are duplicated across the BMP reader, the DIB writer, the icon converter and the scanner, each with its own hand-written byte offsets. They should come from one shared place so the writers and readers cannot drift apart.

Today this header declares its own kFileHeaderSize of 14 and kInfoHeaderSize of 40. The BMP reader header declares the same two constants plus kMagic and a full set of info-header offsets. The icon converter hard-codes 14 + 40 and pokes fields at raw offsets such as p + 46. The DIB writer has a private put_info_header, and the scanner keeps its own file-relative offsets. None of these copies check each other. I am moving the definitions into a shared bmp header that also holds FileHeader, InfoHeader and the put_ helpers. Here I pull kFileHeaderSize and kInfoHeaderSize in with using-declarations rather than deleting them, so existing dib:: callers compile unchanged.

The reader's error comments get looser, because the shared header now knows more than one info header size. finish_dib still accepts only 40, and it now also sets the plane count to 1. The scanner's HeadReader moves to its own file. A test should check that bmp_file and icon_to_bmp produce byte-identical output to before, including the reserved words, planes and colour counts.